When a run ends, the message that ends it (for example "Run Stopped" after the convergence pass limit) can appear over whatever window the user last clicked, not over the run monitor that holds the results. Every run-end message should come up over the monitor, and tests should be able to check this.

Today the run list host's showRunMonitor and maximizeRunMonitor only show and raise the monitor. The main program's showRunMonitor only shows it, and the engine host activates it without waiting. A message box belongs to the active window, and the window system activates a window in its own time. So the box can attach to whatever the user clicked last. I will route every run end through one shared step. It shows the monitor, restoring it if minimised or maximising it when asked, then raises it and activates it. It then waits up to a short timeout for activation, excluding user input so clicks cannot move it meanwhile. The convergence give-up path also has to reset monitorMinimized and show the monitor before its message, and its test should count one monitor show.

Checking where a real box lands needs the program's own message boxes instead of ScriptedUserPort. In the shell test fixture I am adding a flag, realMessageBoxes. When it is set, start() passes no user port, so the program probably falls back to its real boxes. Such tests then have to answer the boxes themselves. The default stays scripted, so existing tests keep their behaviour.